Today the office-data layer makes the named-files table itself on every open, and it resets identity sequences directly. A workstation's database role should not need schema-owner rights for either. The store should be usable from a limited role, and callers should be able to see where the connection leads and how the link is protected.

Right now the OfficeData constructors call ensureFileTable. It opens a transaction, takes an advisory lock and runs CREATE TABLE IF NOT EXISTS for tf_files. After copying a table in, copyTableIn calls setval on the table's serial sequence. Both need rights the schema owner holds, which a workstation role should not hold. The store already makes or checks the schema when it connects, and the conninfo constructor calls server::EnsureSchema. So the file table belongs in that schema work, and I drop ensureFileTable along with its lock constant. Moving the identity becomes a call to a server-side tf_move_identity($1) that runs with the owner's rights. It takes the bare table name rather than a quoted one. That function and tf_files now have to be part of the schema setup, which still needs a look.

I also add link() to OfficeData. It forwards to the connection's new ServerLink, so the UI can report the server and how the link is protected. That means including the ServerLink header. A test should pin down three things. A non-owner role can open OfficeData without creating tables. After copyTableIn the identity moves past the highest id and never falls below an id it gave before. link() reports what the connection reports.